The "does this file start with the PNG signature" check is written out twice: once as a private helper in the GIMP-loader reader and once inline in the GEGL fallback. The copies could drift apart, which would make the two paths disagree about which files need a full PNG decode check. I want one shared check that both readers use, with unchanged behaviour.

Right now the GIMP-loader file has its own is_png helper in its anonymous namespace. It opens the file, reads up to eight bytes and passes them to has_png_signature. The GEGL fallback does the same open, read and signature test inline before it calls png_decodes_completely. Both callers use the result for one purpose: when a PNG fails png_decodes_completely, it is refused, because GIMP's loader and GEGL's loader both keep rows they could not decode. The check belongs next to has_png_signature in the PNG decoding code, so I am moving it there as is_png_file. Its header comment says it returns false when the file cannot be read, because an unopened file leaves size at 0 and the signature test then fails. I am not putting it in a general file utility, because it depends on libpng's signature test.

In the GIMP reader I swap both call sites, the image check and the manual-segmentation check, and delete the local helper. Nothing else there changes. A test should confirm that a truncated PNG is still refused on both paths, that a non-PNG still goes to the loader untouched, and that a missing file is not treated as a PNG.